When memory runs out while a file is opened for reading, the file is reported as unopenable, missing or faulty, even though nothing is wrong with it. The same happens when the C library cannot set up a stream on an opened descriptor. Readers should report running out of memory as that, not as a bad file. A plain "does this open" check should not ask for memory at all.

Today openRegularFile opens a descriptor with openRegularDescriptor and hands it to fdopen. When fdopen fails, it closes the descriptor and returns nullptr, the same result as a missing file, and it loses errno. Elsewhere, readers check isRegularFile and then construct or open a std::ifstream. A failed open looks just like an unreadable file. The fix is to keep errno across the close and throw std::bad_alloc when it is ENOMEM. In this one file I also add a helper that opens an ifstream only when the path is a regular file. It clears errno first and throws bad_alloc if the open fails with ENOMEM, so every reader gets the same rule instead of copying the check.

For the plain "does it open" question, building a stream just to test it is wasteful and can run into memory limits. A new opensForReading opens and closes a bare descriptor instead. Callers such as readStimScript, readDwtSegments and countSegmentLines then switch to the ifstream helper and keep their own is_open checks. Whether a failing filebuf open really leaves ENOMEM in errno probably depends on the library, which is why errno is reset first. Tests should check that a non-regular path leaves the stream closed with no throw, that an ENOMEM failure throws bad_alloc, and that a failed fdopen closes the descriptor and still leaves errno set.